Selected items in the report designer can be dragged only within their own band. The canvas stops an item at its band's top edge, so moving a field from the data band to the header means deleting it and recreating it there. I want to drag the selection over another band and let go, and have the dragged items move into that band. They should land where they were seen on the page, stay selected, and the move should undo as a single step. Dropping above the first band should leave the items at the top of their own band.

Today `dragItems` computes one shift for the whole selection, snapping the lead item to the grid. It then clamps that shift so no item ends up left of zero or above zero inside its band. That last clamp on the y shift is why nothing can ever leave its band: the cursor keeps moving up, but the items stop at the band's top edge. On release, `mouseReleaseEvent` compares `*layout_` with `before_` and emits `dragFinished` with the "Перемещение" label. The template itself changes only through the `dragged` signal.

The fix has two parts. First, during the drag I drop the vertical clamp and keep the horizontal one. That lets items be seen above their band, so the user gets visual feedback of where they will land. Second, on release of a `Drag::MoveItems` drag I decide which band takes them. I could have made the band follow the cursor live during the drag. But that would re-index items mid-drag while `before_` and the selection indexes are still in use. Resolving the band once at release is much simpler. The deciding point is the centre of the lead item, `current_`, converted to page coordinates with `bandTopMm`. Whichever band's top-to-height range contains it is the target.

If the target is another band, I take the selected items that belong to the lead's band. I translate them by the difference of the two band tops so they stay where they appeared. Then I snap their top and clamp it at zero, and append them to the target band. The target's height grows if an item's bottom sticks out. I sort the indexes and erase them from the source band in reverse so earlier indexes stay valid. The selection is rebuilt with the moved items' new indexes, and selected items in other bands stay as they were. `current_` maps to the lead's new slot. Selected items from other bands don't move bands. They may still sit above their own top after the drag, so a second helper runs afterwards.

That helper, `keepInBands`, finds the largest amount any selected item sits above its band's top. It uses the same min-of-top-and-bottom formula the removed clamp used. It moves the whole selection down together by that amount, so their relative layout survives. It also covers the case where no band contains the centre, or the band is the same one. For example, a header item dropped above the first band ends up at y 0. A centre below the last band also yields no target, but nothing there needs correcting.

Both helpers emit `dragged` before the existing comparison with `before_`. The release path should then still produce exactly one `dragFinished`, and so probably one undo step covering the move. The header comment in the class declaration needs to mention the new behaviour, and the two helpers need declarations.

A test should select two data-band items and drag the lead up far enough that its centre falls in the header. It should then check several things: the data band keeps one item, and the header gains both at the end of its list with the expected geometries. The selection and `current_` should point at the new indexes, and there should be one undo entry whose undo restores the form. A second drag of a header item above the top should leave it at y 0 in the header.